A process log reader must refuse a record whose row ID was already read, and then carry on to the next record. Today that rule depends on a general keyed collection used to store what has been read. The rule wanted is explicit: one GUID in any letter case or spelling is one ID, and text IDs that differ only in case are equal. A refused record fails with the duplicate-key error and is not counted. Asking for a message index outside what exists fails with subscript-out-of-range.

Right now `Read` fills a message and hands it to `read_.Add(message, id)`. The duplicate check happens inside that collection's key handling, and `GetLogMessage` fetches through `read_.Item(com::Variant(index))`. The comment promises that a repeated row ID fails after the reader has moved past it, but how IDs compare, and what a bad index gives, are left to that collection. I want both stated here. So I keep the messages in a plain vector and keep two lookup sets. For an ID of exactly 38 characters starting with `{` that `com::Guid::Parse` accepts, I insert the parsed GUID into `guids_`, which makes case irrelevant. Everything else goes to `texts_`, whose declaration must compare without regard to case. A failed insert throws `com::hr::kDuplicateKey` before anything is pushed or `current_` changes, so the record is skipped and not counted.

`Initialize` has to clear all three containers. `GetLogMessage` keeps its read-ahead loop, then checks `index` against 1 and `ReadCount()` and throws `kSubscriptOutOfRange` outside that range. The test should pin a GUID in other letters, the same GUID without braces, and a text ID in other letters, all refused. It should also check that `"{G A}"` is treated as text, and that after the refusals the count is 4 and message 4 and `Current` are "last". The braceless GUID is 36 characters, so it takes the text path. I still need to check that the comparison in `texts_` makes it collide with the braced form the test expects.